The conversion plan only lets a user choose timing, size, effect, layout and output options. There is no way to do the light edits people usually want before making a GIF. They cannot crop the picture, change the playback speed, drop frames that barely change, or draw captions and subtitles into the frames. They must then edit the clip in another tool first. The plan should accept these edits, refuse bad values with clear messages the windows and command line can show, keep output sizing right when a crop is set, and expose the edits so the JSON report can list them.

Today the plan validates each setter and stores the result in generation_. SetSize, for example, checks each side and then calls ConstrainedSize against facts_.width and facts_.height, the clip's full picture. Nothing in the plan knows about a crop, a speed, a still-frame threshold or any text overlay, and PlanErrorText has no words for such refusals. Each new edit needs a setter that validates, a PlanError value with a sentence in PlanErrorText, and a getter the CLI report can read.

Crop is the subtle part. If a crop is set, the output size has to follow the cropped rectangle, not the clip. So SetCrop checks the rectangle with CheckCrop and maps TooSmall and OutsidePicture to CropTooSmall and CropOutsidePicture. It stores the rectangle in generation_.Crop, using a zero-width CropRect to mean "none". It then resets PicWidth and PicHeight to the crop's size, the way loading a clip sets them to the clip's. SetSize in turn has to use the crop as its source whenever generation_.Crop.Width is positive, and WholePicture otherwise, so it keeps the crop's proportion. Crop() gives back nullopt for the zero-width sentinel. Storing an empty rect rather than an optional inside generation_ keeps that struct simple for the generator. The getter keeps callers from seeing the sentinel.

Captions and subtitles both end up as text overlays, and the generator probably wants one ordered list. I keep the two as separate shared_ptr members, captionOverlay_ and subtitleOverlay_, and rebuild generation_.Text in JoinText, with subtitles first and captions after. That way subtitles are burnt under the captions and either can be changed without touching the other. Building the overlay inside the setter means a libass start-up failure, thrown as std::runtime_error, shows up at once as TextUnavailable, not in the middle of a generation. Every caption must pass CheckCaption before anything is built, and an empty list clears the overlay. For subtitles, the load happens right away from the clip's stream or from a file. A load that gives no overlay returns SubtitlesUnreadable and keeps the loader's message in subtitleMessage_. The member state is assigned only after success, so a refusal leaves the old subtitles in place as the header promises. The one exception is subtitleMessage_, which each call clears first.

Speed and threshold are plain range checks through SpeedValid and StillThresholdValid. The threshold is optional, with nullopt meaning no dedupe. It lives on the plan as stillThreshold_, not in generation_, probably because frame removal happens in a separate step. That needs a look where the generation runs.

Elsewhere, the header needs the new members and declarations. The CLI needs options for crop, speed, reverse, pingpong, dedupe, captions and subtitles. The report gets an "edits" object built from Crop(), Captions(), Subtitles(), StillThreshold() and generation_.Speed, Reverse and PingPong.

Tests should pin down several things. A crop below the minimum side is refused, and so is one reaching outside the picture. A valid crop sets PicWidth and PicHeight to its own size. SetSize after a crop keeps the crop's aspect ratio. Clearing the crop restores sizing from the whole picture. Speeds just outside 0.25 and 4 are refused. A threshold outside 0 to 100 is refused, while nullopt is accepted. A bad caption returns CaptionRefused and changes nothing. An unreadable subtitle file returns SubtitlesUnreadable, sets a message and keeps the earlier source. Setting captions and subtitles gives Text in subtitle-then-caption order.